Our tests can see that a job's last filter failed or misbehaved, but they cannot run that filter again on their own the way the private scheduler ran it. We want to rerun the installed jobfilter by hand, with the job's own arguments and environment, on input we choose.

Today PrivateCupsd can read job attributes, cancel jobs and hand back the error log. It cannot recover how a filter was started. The scheduler does log each filter's argv and envp entries for a job, probably only at a debug log level, which I still need to check. It writes them as name[index]="text", with a backslash before quotes and backslashes and control characters as three octal digits. So I need a free function, unescapeLogText, that undoes that escaping. It keeps a trailing lone backslash as it is, reads a backslash followed by a digit as three octal digits, and otherwise takes the next character literally. I also need a member that collects one job's entries by matching "[Job N] name[" and requiring the line to end in a quote.

filterByHand then builds a Command from those entries. The program is installedFilter(), the account is lp, and error output is not merged. The spool file is gone by then, so when argv has seven entries I drop the last one and the filter reads the given input on standard input. If the log holds several runs of the same job, the entries would pile up; I should keep that in mind. Tests should pin down quotes, backslashes, octal escapes and a trailing backslash, and check that the rebuilt argv has six entries.